Two command source files each keep their own private helper for reporting that the nesting plan or the part counts have changed. Each helper only forwards to an optional document hook, so the report silently vanishes when nothing has installed the hook, and the sheet command tests must wire up counting callbacks just to observe it. I want one shared, always-present record of "plan changed" and "counts changed" that the part view can read and that every command writes the same way. That removes the duplication and lets tests check the state directly.

Today the sheet commands file and the nest execution file each define a file-local mark_plan_changed. The sheet commands file also defines mark_counts_changed. cmd_nest_execute skips the helper and calls document_hooks().counts_changed inline. All of these check whether the hook function is set and call it if so. The SheetCommandsTest fixture assigns lambdas to document_hooks().plan_changed and counts_changed that bump plan_marks_ and count_marks_. The Clear test then expects plan_marks_ to be 1 when the user confirms and 0 otherwise. The trouble is that the signal exists only when someone has installed a callback. The logic is also copied in several places with small differences.

I'll put the marks in a shared header under the commands directory, with one mark_plan_changed and one mark_counts_changed. They will set flags on a plain state record instead of calling through optional hooks. Both command files then include that header and drop their local copies, and cmd_nest_execute calls mark_counts_changed like everything else. A flag fits better than a counter because the part view probably only needs to know whether to refresh, not how many times something changed. The code that used to react to document_hooks will need a look so it reads and clears these flags instead.

In the test, I remove the hook setup and the two counters from the fixture. Each Clear case resets plan_changed to false before starting ID_NEST_CLEAR, then expects it to equal whether the dialog returned an answer. That check is weaker than the old count of exactly one, since two marks look the same as one. Resetting the flag per case matters, because otherwise a mark left over from an earlier case would leak into the next.